When a chosen MIDI device appears again, its port is opened once. If the device refuses connections at that moment, because it has only just appeared, the user gets a "cannot set" message and the port stays closed for good. A device that was chosen but absent at start-up is never opened when it is plugged in. After the user presses Stop, nothing should be reopened behind their back. Ports should reconnect reliably and without noise.

Right now followDevice works from a local comesBack. It is true when the device was missing before this look, or when an open port was closed because its device changed and is still present. If comesBack holds, the device is present and enabled, the port is closed, and the device is not taken by the QS input, it calls openPort once. A failure goes through reportCannotSet, which shows a message, and nothing is remembered. The next look sees the device as not missing, so comesBack is false and the port is abandoned. The same applies to a device missing at start-up. Open_Ports skips it, and it is reopened only if the next look that runs still finds it missing before it appears. Close_Ports does not stop this, since followDevice may still reopen a port after Stop.

I want the intent to last across looks, so I'll keep a per-role reopen_ array. Open_Ports sets it for enabled but missing roles. Closing on loss sets it to enabledOf(role). Close_Ports clears all of it, which honours Stop. In followDevice it is cleared only once a reopen actually succeeds, so a failed attempt is simply tried again at the next look. While followDevice makes the attempt I'll set quietOpen_, so that reportCannotSet says nothing. A device that is still settling should not produce a dialog at every look. Opening by the user is not affected.

The tests should cover three things. First, an input whose open fails on its first appearance stays closed and shows no message, then opens and reports "reopened" at the next look. Second, after Close_Ports a returning device stays closed. Third, a device absent at start-up opens when it arrives, with MidiInQsDevice updated to its new index.